The database alias strings "VRK_Common", "VRK_Livestock" and "VRK_Local" are typed out as literals across many files. They appear in dialogs, the data module constructor, the dataset declarations and the herd-database helpers, and one declarations file keeps its own private copies. A typo or a future rename could quietly point a table at the wrong or a missing database. Every user of these aliases should take them from a single shared definition.

In the copy-lists dialog, both the ListDescriptions table and the selected-lists query call setDatabaseName with QStringLiteral("VRK_Common"). The same literal appears in the list editor, in the database-list screen's descriptionTaken, and in pHerdDatabase's isListed, CheckDatabaseListed, FillDatabaseList and GetDatabasePath. The TDM_Livestock constructor spells all three aliases when it fetches the session databases. The livestock declarations file defines local kLivestock, kCommon and kLocal constants, and the lists declarations use literals. Nothing forces these copies to agree, so one misspelled alias would probably surface only at runtime, as a failed lookup in the Session.

I'll add a shared DatabaseNames.h with CommonDatabaseName, HerdDatabaseName and LocalDatabaseName. I'll include it wherever an alias is used and drop the per-file k* constants instead of promoting them, so there is exactly one definition. The values must stay byte-for-byte the same, or the Session registration and any lookups keyed on these strings will diverge. Whatever registers the databases with the Session still needs a look, so it can use the same constants. A grep for the old literals should come up empty afterwards. A test should check that each constant resolves a real Session database and that this dialog's tables still open against the common database.